Today the Data Test window can only report problems. The customer then has to follow support's instructions by hand to fix them: a damaged dll.xml, a module marked never to be loaded in the simulator's configuration, or the WinTrust flag behind that. Where a reported problem has a known fix, the window should offer to make it. The customer should pick which fixes to apply, and each changed file's original should be kept. The customer should be told what was done and what failed. This saves the customer and support a fragile manual step.

The main dialog currently runs one kind of background job, the report. `OnBnClickedStart` probably starts `WriteDataReport` on `m_reportThread`, which posts `kReportFinishedMessage` when it ends. `OnOtherMessage` recognises only that message and sends it to `OnReportFinished`. `HandlerName` names it "WriteDataReport". After a run, `ShowReportOutcome` reveals the problem count plus the copy and folder buttons, and `EnableReportControls` toggles Start, the title list and Exit while a run is under way. Nothing acts on what the checks found.

The checks can now say what they are able to fix. The report outcome carries a `RepairPlan`, and `WriteDataReport` stores it in `m_repairPlan` when the report was written and clears it otherwise. The dialog needs a Repair button bound as `IDC_REPAIR`. It should be visible only while the outcome is shown and the plan has offers, so `ShowReportOutcome` uses `show && !m_repairPlan.offers.empty()` for it. Clicking it opens a `CRepairDlg` over the offers together with a timestamp from `RepairStamp()`. The same stamp goes to the worker, so the dialog can name the backup files and they will match what is written. Nothing happens if the user cancels or chooses nothing. I also return early if the thread is already running or the plan is empty, which guards against a stray click.

I want the repairs on the existing worker thread, not on a second thread or run synchronously. File writes, registry work and the follow-up check run can all take time. Reusing `m_reportThread` also keeps the existing close handling. `m_bCloseAfterReport`, `m_bStopReport` and `m_boxHost` are all needed: a message box may appear from the worker, and the user may close the window mid-run. So the click resets the two flags, emplaces the box host and starts `MakeRepairs` with the chosen offers and the stamp. The thread posts a new `kRepairsFinishedMessage` (WM_APP + 2). `OnOtherMessage` dispatches on both messages, and `HandlerName` returns "Repair" for the new one so failures are labelled correctly. `CurrentSubject` is split out of `WriteDataReport` so `MakeRepairs` can build the same subject for the check run after repairs.

`OnRepairsFinished` follows the report's finish handler. It waits, drops the box host and takes any failure. If a close was requested, it ends with IDCANCEL and shows nothing. Otherwise it refreshes the outcome and the bound text and re-enables the controls. Only then does it rethrow a failure, so the window is never left disabled. Finally it shows `ComposeRepairMessage(m_repairResults)`, with an information icon when every result is done and an exclamation icon otherwise.

Because a repair run leaves the outcome buttons visible, `EnableReportControls` must now also disable Copy Report, Open Folder and Repair. Copying or opening a report that is being rewritten, or starting a second repair, would race the worker. Re-showing the outcome afterwards also re-evaluates the Repair button against the new plan, which is probably empty once everything is fixed.

A test should drive the window end to end. It should lay a damaged dll.xml, a module marked never to load and the WinTrust flag, run title 7, click Repair and accept. It should then check that a .bak copy exists beside each changed file, that the report says what changed, and that the problem count and a second report find nothing left. Teardown has to delete the copies.